When a POP server stops answering during a mail check, the status line doesn't reliably say that the session timed out. When the watchdog fires, it posts "POP session timed out", but then "Canceling..." replaces it. After that come whatever failures the stopped session reports, such as "Could not read the mailbox…", and finally "E-mail check canceled". A STAT that gets no reply within the read limit is reported as an unreadable mailbox, and a stalled download is reported as a download error. In every one of these cases the user should see "POP session timed out" and nothing that contradicts it.

Today `WatchdogExpired` posts "POP session timed out", bumps `accountIndex` and calls `Cancel(true)`. But `Cancel` posts "Canceling..." and later "E-mail check canceled" no matter who cancelled. Meanwhile the worker's session keeps failing as its socket is torn down, and `CheckRun::PostStatus` forwards each of those failures to the session. So the time-out text is overwritten several times before the run resumes with the next account. Separately, when the session itself notices that a read timed out, `OpenSession` and the download loop in `CheckAccount` post generic texts ("Could not read the mailbox on %s", "Error downloading/saving message %ld"). In the STAT case `OpenSession` also calls `pop.Quit()`, which waits yet again on a server that has already stopped answering.

I will make the time-out text a single constant, `kTimedOutText`, so the watchdog, `Cancel` and the session all post the same string. In `Cancel`, I skip "Canceling..." when `byWatchdog` is set, and I post the time-out text instead of "E-mail check canceled" at the end. To silence the echo from the stopped session, I'll filter in `CheckRun::PostStatus`: once `c_->cancel` is set, nothing is forwarded. The other option is to guard each failure site one by one, but that would miss new sites later, and a single gate in the progress object is harder to get wrong. It covers user cancels too, where "Canceling..." and then "E-mail check canceled" should stand unchallenged. One thing to keep in mind: the final posts in `Cancel` go directly through `s`, not through the run's `PostStatus`, so the gate does not swallow them.

For a time-out the session notices itself, I'll ask `pop.ReadTimedOut()` after a failed `Stat` and after a failed message fetch. After STAT, a time-out gets the time-out text and `pop.Close()` rather than `Quit()`, so there's no extra wait for a QUIT reply. Other STAT failures keep the old text and the polite QUIT. In the fetch loop, only the text changes. I should confirm that `ReadTimedOut` exists on the client, or add it there. The header comment on `WatchdogExpired` also needs to describe the new behaviour.

Tests should cover two things. First, a scripted server that stalls, paired with a watchdog period longer than the 10-second reply wait, so the session's own time-out is what fires and the final status is "POP session timed out". The loop setting `POP3Timeout` to 1 has to run before each case's setup so that this case can raise it to 60. Second, the existing watchdog test should check that every status from the first time-out text up to "* Connecting to" for the next account equals the time-out text.